Several sources in the output and text-handling code do not match the project's formatter style. Includes are out of alphabetical order, some one-line function bodies and hand-wrapped parameter lists or chained conditionals follow a different layout, and the matching declarations in headers and tests drift too. Running the formatter over these files therefore rewrites them, which buries real edits in noise during review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only intended changes.

The output file builds pages with small helpers: toGrey, to4, to8, to24 and to32 each call convert on a FreeImage conversion. Each one is written on a single line with its body. WriteAssembledPage and its caller FormatSkleyka1 wrap their arguments by hand at a narrower width than the rest of the code. The PDF quality choice in FormatSkleykaQvl is a four-way chained conditional squeezed onto two lines. The standard includes are in no particular order, with stdexcept at the end and fstream before algorithm. Nothing here is wrong at runtime. The file simply does not match what the formatter emits, so every formatter pass produces churn.

I am not going to restyle by hand. I will take the formatter's output as it is. That means function bodies go on their own lines with the brace below the signature. Parameter and argument lists are refilled to the wider column, and chained ternaries are aligned one condition per line or joined onto one line when they fit. Includes are sorted within each block. Tweaking the layout by eye would just produce a new kind of drift. The goal is that a format run over these files becomes a no-op.

The same pass has to cover the other files that share these declarations and patterns. The header's declarations of WriteAssembledPage and FormatSkleykaQvl need to be refilled to match the definitions. The text and message source has the same problems: unsorted Qt includes, a three-form plural ternary, a table of known reason strings packed several to a line, and a QStringList brace initializer with a stray space. The save-assembly test file also has unsorted includes, a one-line local struct, hand-wrapped expectations and pair lists. Formatting only one of them would leave the mismatch in place.

I checked the semantics for each kind of change. Reordering standard and Qt includes is probably harmless, because those headers stand on their own. Still, project headers that rely on something included before them would break if sorted, so I need to confirm the build after the shuffle. The chained conditionals keep the same operands in the same order. Only the whitespace changes, so quality stays 25, 50, 75, 100 or 0 for "1" to "4" and anything else. The plural-form index also stays the same. In the test, the BOM literal "\xEF\xBB\xBF" must stay a separate literal from "A\r\nB\r\n". Otherwise the hex escape would absorb the following 'A'. The formatter keeps them as two adjacent literals on separate lines, which concatenate to the same bytes. The table of reason strings keeps every pair and its order, which matters if the lookup takes the first match.

No logic, names or messages change. The values passed to WriteAssembledPage are the same text keys, msgFormatNotSupported and msgPageFileNotWritten, in the same order. The failure path in FormatSkleyka1 still shows the message through the dialog service and returns on a failed write. So there is nothing new for callers to adapt to.

As for tests, no new behaviour needs pinning. The existing save-assembly tests, including the UTF-8 CR LF text file and the failed multi-page TIFF message, should pass untouched. They confirm that the reflowed literals and expectations still compare equal. The useful extra check is to run the formatter in check mode over these files and confirm it reports no differences. A CI step doing that would probably keep the style from drifting again.